On the history tab, the "Sorties" and "Tout" radio buttons show counts that grow as the draw count changes. Their width shifts with the text, so the layout jumps. They should keep a stable width that fits the largest count the draw base can reach.

In OngletHistoriques::ConstruireResume, RadioButton3 and RadioButton4 are created with fixed labels. Their text is probably updated later through the LibelleSorties and LibelleTout helpers, which embed a count, so each button's size hint follows the current number. When the count gains digits, the buttons widen and the surrounding layout shifts. The same problem is being fixed for other buttons whose text toggles: Button75, DiviserListeMemoire and VerifGains all get ReserverLargeur from MiseAEchelle with both of their alternate texts.

Here the alternate text is not a second fixed string but the widest count. So I reserve the width of each button's label at CapaciteTirages, which the comment ties to the number of draws in the base. I still need to check that this file includes MiseAEchelle. I also need to confirm that CapaciteTirages is really the upper bound, so longer labels cannot appear. A test should check that each button's width stays the same after its label is updated to a small count and then to the maximum.